The evaluation run reports only the mean search, inspection and defect times for a pair. It says nothing about how fast the whole run is, how widely one pair's time varies, where the time before the search goes (reading the files and the photo front end), or how many suspects the search hands on. With parallel jobs and library threads in play, we cannot judge speed work or compare runs without this. The evaluate summary (the JSON and the printed report) should carry these figures, so we can track throughput and the slow tail across changes.

Right now runEvaluation reads each pair with readPair, runs runInspection, and keeps three per-pair times from the result: searchMs, inspectMs and defectsMs. At the end it averages these over the inspected pairs and writes them to the JSON and to one report line. The return value of runPairJobs is thrown away. Nothing times the pair as a whole, nothing records file decoding or the photo front end, and the suspect count in the result is never looked at. So the summary cannot say what the run's throughput was or how a pair's time is spread.

I'm giving readPair an optional out-parameter for read times. The decode and photo figures come from inside reading, so I can't time them from out here without redoing the work. I'll also take a steady_clock stamp just before the read and another after runInspection. That gives each pair's time from reading to its defects, and it covers truth parsing and any binary saving in between, which is fine for a per-pair wall figure. The Outcome struct gets pairMs, decodeMs, photoMs and suspects. Only inspected pairs feed the means and the percentile list, like the existing times do.

For throughput I'll use the wall seconds that runPairJobs returns and divide n by them. I'm not deriving throughput from summed pair times, because that would ignore how much the jobs overlap. The jobs count reported is options.jobs clamped to at least 1 and at most n, since that is how many pairs really run at once. The library thread count can't be known in here, so EvaluationOptions carries libraryThreads, set by the caller from whatever settles the threads. The zero-wall-time case gives a rate of 0 rather than dividing by zero.

For the spread I'll sort the pair times and take nearest-rank percentiles: the index is ceil(q·size), clamped to the range 1..size, minus one. That way a single pair gives median = p90 = max, and it never reads out of bounds. All of this sits inside the existing inspected-greater-than-zero branch, so an empty list never gets indexed and back() is safe. suspectsMean is summed as a double and divided along with the other means, and suspectsMax is a running max.

The JSON gets a "speed" object, so the existing top-level keys stay where they are. The report line gets photo and decode added. It then continues on the same line with pairs a second, "(N jobs x M threads)", the median, p90 and max, and the mean and maximum suspects. The text is split over two snprintf calls so each fits the line buffer. I'll need <chrono>, <cmath> and <algorithm> if they aren't already included. The header's EvaluationSummary and EvaluationOptions need the new fields, and the command line has to fill libraryThreads.

The test should check several things. jobs is 2 for the two-pair synth run. jobs times library threads stays within the core count unless PCBINSPECT_THREADS overrides it. The rate and decode time are positive. Photo time is zero for binary inputs. Median ≤ p90 ≤ max. suspects_max ≥ suspects_mean > 0. The report contains the "pairs a second (2 jobs x M threads)" text. A second, single-job run on field-like boards should report jobs 1.